Today `cubesec --check FILE` only reads a named file, so a dump cannot be piped into it. It should accept "-" to mean standard input. It should also report clearly why a file cannot be read. The exit status should separate a run log that refuses the check's first line (nothing checked) from an unsound or unreadable dump.

Right now CheckDumpFileCommand takes only the platform, a file name, out and err. It calls FileExists and ReadWholeFile and prints "cannot read dump file" with no reason. When DecideRunLogPath finds no place for the run log, it returns 1, the same code an unsound dump gets. So a script cannot tell "your dump is bad" from "nothing was checked".

I'll give the command an istream. I'll also add ReadDumpText, which takes "-" to mean read all of `in` and otherwise calls ReadWholeFile with an error string. That way both the check and ReadCheckedDumpFile can share the stdin path when a restore uses "-". Reads from stdin fail only when the stream is bad. In messages, "-" should appear as "standard input". Like a run, the check should not start if its log cannot take the first "Checking dump file" line, and that case should return 2. Callers in ProgramMain have to pass `in`. Tests should cover piping a sound dump and an unsound dump through "-", the exit code for a directory given as the file, and exit 2 when the log is unwritable.